When the player holds a media feature itself, with no playback controller, its own authentication hooks build the request and take in the answer. Nothing tests this. The feature-id mapping and option masking used there are a private copy of logic that also exists for controllers, so the two can drift apart unnoticed. I want the player's hooks to follow the same request rules as the controller path, to keep never asking for the file transporter, and to have a test that pins down what the request and the adopted answer contain.

Today `OnAuthStart` takes the requested feature from a local `MediaRequestFeature` switch. That switch passes 0x1, 0x2, 0x4 and 0x40 through, maps 0x8 to 0x4, 0x800 to 0x200 and 0x1000 to 0x400, and returns 0 for anything else. The options are masked inline: the support options are cut to the record's low 16 bits, and the record's high bits are carried over. I plan to switch both to the shared request helpers that the controller side probably already uses, so one mapping decides what a request asks for. The shared mapping probably gives a nonzero answer for 0x100, the file transporter, while the local switch returns 0 for it. So I keep an explicit check that the player's own request asks for nothing there. Copying the switch again would only move the drift somewhere else.

The test has to fix the mapping case by case: 0x1 to 0x1, 0x8 to 0x4, 0x100 to 0, 0x800 to 0x200, 0x1000 to 0x400, and an unmapped id such as 0x80 to 0. It also checks the rest of the request against this setup: the feature requirement, options 0x00050031 from support 0x00F3 under mask 0x00050031, the device id taken from the bulletin board, and the server-video flag and peer name cleared. After that, `OnAuthDone` should put the answer's options and the 1280×720 dimension into the feature. To install a feature without a controller, the test access class needs a way to set and read the player's media feature. Setting it must delete the previous one so the loop does not leak, and the test ends by setting it to null.

While I am in this file, the close sequence in `execOnFeatureStatusChanged` and `StopFeature` is duplicated. That sequence closes the hub's channels, stops the feature, detaches the services and returns the hub. I will move it into one helper, and `StopFeature` will still delete the feature afterwards.